ECDSA verification here is slower than it needs to be. It computes u1·G and u2·Q as two separate scalar multiplications, adds them, and brings the sum to affine form just to compare its x coordinate with r. Signing also spends avoidable hashing work: deterministic nonce derivation rebuilds the HMAC key state for every MAC, even when the same K is used two or more times in a row.

Please make verification and nonce derivation faster. Results must stay bit-for-bit identical: the same verification result codes, and the same nonces for the same inputs. The module's public interface must not change.

Today `ecdsa_verify` works in four steps. It computes w = 1/s, then u1 = e·w and u2 = r·w with `NN_ModMult`. It then runs `ecc_win_mul_base` for u1 and `ecc_win_mul` over `qBaseArray` for u2, joins the two points with `ecc_add`, and reduces the affine `P.x` mod n for `NN_Cmp` against r. That means two full chains of doublings over about 126 bits, plus an inversion hidden in producing affine points. The nonce loop calls `hmac_sha1(T, K, ...)` each time, which re-derives the inner and outer padded key blocks on every call. Yet every K after the first feeds at least two MACs: the one that makes the next K, and then V = HMAC_K(V), plus each candidate in the retry loop.

For verification I want one pass that computes u1·G + u2·Q together. The base point already has a comb table of odd multiples per row in the other file. I can give Q the same kind of structure: keep its window table and add odd multiples of 2^32·Q, 2^64·Q and 2^96·Q. Then each scalar splits into 32-bit chunks and all chunks share the same roughly 32 doublings. That extra state belongs next to `qBaseArray`, built in `ecdsa_init` right after the window table. It stays all zero until then, like the existing table. A single joint routine is better than only speeding up the two existing multiplications, because the doublings are the dominant cost and this removes most of them.

The final comparison should not invert Z at all. x(P) mod n = r can be tested against the projective coordinates directly. The catch is that n is 126 bits and p is wider, so an affine x below p can equal r plus several multiples of n. The test has to accept each such candidate that stays below p, not just r itself. A sum at infinity comes back with Z = 0 and must count as x = 0. That can never match, because r = 0 is rejected earlier with its own code. The e ≡ 0 case gives u1 = 0, and the result must then simply be u2·Q. The joint routine has to treat a zero chunk or a zero scalar as adding nothing. It also has to handle additions that double or cancel, such as u1·G = ±u2·Q. Only verification with a key on the curve matters for this equivalence, but Q = G and a Q of order two are worth feeding through it too.

I switch u1 and u2 to `sc_mul`. Any correct arithmetic mod n gives the same values below n, and the scalar code is probably the faster path. `NN_ModInv` for w stays as it is.

For the nonce, I keep one keyed HMAC state per K and compute the MACs from it. The new K can be written straight into `K`, because the state already holds the pads, and the state is then rebuilt from the new K before V is refreshed. The output sequence is unchanged. The keyed state holds secret-derived pads, so it gets wiped at the end alongside K, V and T.

For tests, a reference verify should sit beside `sign_variable_time`, built the old way from `ecc_win_mul_base`, `ecc_win_mul`, `ecc_add`, `NN_ModInv` and `NN_ModMult`. It should return the same codes, so `ecdsa_verify` can be compared against it. Separately, the joint multiplication should be checked against the window multiplications and `ecc_add`, and the x-mod-n test against `NN_Mod` of that point. The cases are: u1 or u2 zero, equal and opposite halves, Q = G, Q of order two, the top of the range, and random inputs. Existing nonce test vectors should keep passing unchanged.